Looping over a dataset with First(); while (!Eof()) { ...; Next(); } misses the last row, and a one-row dataset is never visited. Eof is true as soon as the cursor reaches the last row. It should become true only after a Next finds no further row, on an empty dataset, or after Last, so the loop sees every row.

Today Eof() returns m_recNo >= rowCount(), so reaching the last row already counts as the end. Next clamps with std::min(m_recNo + 1, rowCount()), so it can never step past the last row. A single-row dataset is at "end" right after First. To fix this, the end state has to be separate from the position. I'll keep it in its own member, m_eof, because RecNo still has to point at a real row. I won't use rowCount() + 1 as the past-the-end value, since FieldByName reads the current row. Its default is true, which matches an empty dataset.

moveTo sets the flag from recNo <= 0. It does this before the same-row early return, so every row move clears the flag and a move to 0 sets it. Last sets it after moving. Next fetches more only when the cursor is on the last fetched row and canFetchMore() is true. If there is still no following row, it sets the flag and leaves the cursor where it is. Prior and SetRecNo go through moveTo, which probably clears the flag; that needs a check. Tests should cover: the loop visits every row, including single-row and empty datasets; Last gives Eof; a Next past the end keeps RecNo; Prior after that clears Eof; and lazily fetched rows beyond the first batch are still reached.